Loading a single emulation file whose higher-rate block comes first writes the blocks to the unit in file order. The 44.1 kHz table then marks the second slot instead of the first. Removing that emulation later deletes the slot after it, which belongs to a different emulation. A single-emulation file should always be stored with its 44.1 kHz block in the first slot, whatever order the file has.

Right now `EmulationUpdate::useFile` keeps a usable file's content exactly as it was read. A unit expects an emulation's first slot to be the one its 44.1 kHz table marks, and removal relies on that. So a file holding the 96 kHz block first ends up with the 44.1 kHz mark on the second slot. Removal then treats that second slot as the start and takes the next one too, which is another emulation's. I could try to make removal tolerate either order, but the directory tables mark individual slots, and nothing tells removal where an emulation begins. Normalising the order at load time keeps the unit in the layout it already assumes. In LoadSingle mode, once the file is known usable, I'll swap the two list entries when the first has the higher sample rate. I'll also swap the two `kEmulationBlockSize` halves of the payload so the bytes still match the list. Files with equal rates, or without exactly two blocks, are left alone.

The test should load a file built as high-then-low and check several things. The job reports free slot 14. The captions are just "Find Emulations" and "Emulation Update OK". The factory slots read back low-then-high. In the directory, slot 14 is marked played in table 0, slot 15 is untouched there (all ones), and slot 15 is marked in table 3.